When Windows' high-contrast setting is on, labels and static text still draw in the form's own declared colours. Some of that text ends up hard to read or invisible against the system's contrast scheme. Every piece of text should follow the system's contrast colours while the setting is on, including when it is switched on or off mid-run. The form's own colours should return when it is off.

Right now the Win32 header exposes colourOf, which converts a declared Rgb into a COLORREF, and brushOf, which keeps one cached solid brush per colour. Nothing asks the system whether high contrast is on. So paintLabel and the WM_CTLCOLORSTATIC handling keep using declaration->colour, and the WM_CTLCOLORSTATIC handling the declared fill. I'll add a contrastColours() declaration returning std::optional<forms::ContrastColours>, empty when the setting is off. Its definition reads SPI_GETHIGHCONTRAST, turns the system colours named by forms::Contrast.text and forms::Contrast.backing into Rgb, and passes them to forms::contrastColours. I include contrast.h for that type.

It must not be cached the way brushOf is. The user can toggle the setting while the program runs, so it is queried on every paint. The canvas also invalidates itself on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Painting needs care for empty text: it should get no backing in contrast mode. Transparent labels should get the backing anyway, because whatever lies underneath could clash with the text. Tests should check the on/off switch, where the text and backing colours come from, and that empty labels are skipped.